When a blit copies between two surfaces of the same colour format whose rows have no padding, it still copies one row at a time. Examples are scrolling a list box's cached picture, or copying a back buffer. Such copies should be one bulk move. The result must be identical for either row order and for overlapping copies within one bitmap.

Right now CopyRows walks from box.y0 to box.y1 and copies each row separately, keeping prevSrc/prevDst as it goes. Sometimes source and destination share a format (S equals D), there is no x or y mapping, more than one row is copied, the two pitches are equal, and the pitch's magnitude equals n times D::kBytes. In that case the rows sit back to back, so the whole span is one contiguous block. A negative pitch means the block starts at the bottom row, y1 - 1, not at y0. I can then issue a single memmove from Row(first + dy). I use memmove rather than memcpy because scrolling inside one bitmap overlaps, and memmove gives the same result as copying from an untouched source. I keep the check under if constexpr so that mixed formats keep their converting loop.

A test should cover bottom-up and top-down heights in every pairing, plus scrolling up and down within one bitmap. It should use 565 pixels two wide so the rows are unpadded, and check that the untouched row stays as it was.